Sound files with more than two channels, such as a six-channel WAV or a four-channel AIFF, need to play properly. That holds both as a sample through Sound.Load and Sound.Play, for the whole of their length, and as music through Mp3.Play. Music that decodes to no sound at all, whether an empty WAV or an MP3 whose encoder padding covers every sample, should fail the way such a sample does: Mp3.Play gives false, Mp3.IsPlaying stays false, and Mp3.Stop gives 0. Scripts then see one consistent answer for "nothing to play".

The sound tests only feed the Sound and Mp3 libraries mono material. The test helper only writes 16-bit mono WAV through libsndfile. Files with more channels, and the case where a file opens but decodes to zero samples, are not covered. The library probably needs work on both, but I still need to check how its loader folds channels and what the music path does when the decoder yields nothing. I want the tests to state the behaviour scripts rely on.

For many channels, I widen the helper into SoundFileBytes, which takes interleaved samples, a rate, a channel count, a libsndfile format and an optional channel map. WavBytes then becomes a thin call to it. A vector of 22050 × 6 samples at 22050 Hz is one second of audio at six channels. Written as WAV it should play as a sample and stay known for the usual frames. Written as four-channel AIFF it gives the music path a second container and layout, where Mp3.Play and Mp3.IsPlaying should both say true.

For "nothing to play", an empty WAV from WavBytes with no samples is easy. An MP3 is harder, because libsndfile probably cannot produce one with an encoder tag I can control. So I have ffmpeg encode a millisecond of silence with libmp3lame, find the "Info" tag, and rewrite the 12-bit padding field 141 bytes after it to 0x900, which is 2304 samples. That is more padding than the tiny file holds, so a decoder that honours the tag should have nothing left. I prefer this to a file with no frames at all. Such a file would probably fail at open, which is a different path. Patching the padding exercises a stream that opens cleanly and still yields no sound.

There are edge cases to guard. If ffmpeg is missing or the tag is not where I expect, the helper returns an empty string. The helper also refuses when fewer than 144 bytes follow the mark, so the write cannot run off the end. The test then stops with an ASSERT that says it needs the ffmpeg tool, rather than comparing against garbage. The patch keeps the high nibble of the middle byte, because that nibble belongs to the delay field.

The test should pin down the whole observable chain in one expression for each file. Sound.Load returns 0, Mp3.Play returns false, Mp3.IsPlaying is false afterwards, and Mp3.Stop returns 0. That gives the string "0falsefalse0", tagged with the file name so a failure says which one. The test file needs sndfile.h for the format constants, and the helper's header needs the new SoundFileBytes declaration, probably with an empty default channel map.